Editing an existing fertilisation entry (and the other section entries) saves against whatever record the section cursor points at when Save is pressed, checked only against a raw text copy taken at open. If the cursor has moved since, or the row has gone, the edit can land on the wrong row. Edits should reach exactly the row the dialog showed, or be refused.

Right now the FertilisationDialog constructor keeps `c.record()` as a plain string in `v_.loaded`. SALVARCUADER4 passes it to `writeOne`, which refuses only when `c.section.eof()` and otherwise hands the string to `saveChangedFields` against the cursor's current position. The string holds the old field contents but not which row they came from, so nothing ties the save back to the row the user edited. The agenda code works around this by keeping `recno` and calling `go` again, then checking eof and deleted. Copying that into every dialog would repeat the same check many times, so I would rather use one value that records the shown row from its cursor, `data::ShownRow(c)`.

That value goes in `v_.shown`. `writeOne` and `saveChangedFields` take it in place of the string, and `writeOne` refuses on `shown.empty()` instead of on the cursor's eof. New fertilisation entries never build it. The analysis, harvest, tillage, irrigation, cover and agenda paths have to change the same way. Tests should check that an edit still reaches the shown row after the cursor has moved, that it is refused if that row is gone, and that the Hora stamp is still written.